Wherever code gets the installed engine through InstalledEngine(), the local variable or parameter holding it is called `core`. That name does not match the type, CEngineInterface, or the accessor. It also reads as if it meant some other "core" object. The sprite, SPW animation, video and Vyx library code should all use a name that says plainly it is the engine, so the code is easier to read and search. Behaviour must not change.

In InitializeVyxLib and LoadVyxBody, a pointer from InstalledEngine() is kept in `core`. It is null-checked and then used for Display().m_SpriteTextureFormat and Files(). The same pattern runs through CVyxSprite (including the ToWindow helper's parameter), CSpwAnim's Load, Draw, MarkDirty, DrawHardware and DrawTile, and CVideoItem's Create and OnPaint. Some places use a pointer, some a reference, some const. Every one of them names it `core`. The name matches neither the CEngineInterface type nor the accessor, so a reader has to look it up each time. I'm renaming it to `engine` everywhere. I considered a shared helper that returns the engine already null-checked, but that would change control flow, and this should stay a pure rename.

I'm not changing any logic. The null checks, the order of the Vyx_Init and Vyx_FileFonction calls and their log messages stay exactly as they are. The caveat about the handle number being taken even by a failed open also stays. I need to check that no lambda capture (for example `[&core]` in DrawThroughRenderer) or other use is missed, and that `engine` doesn't shadow an existing member or namespace in these files. Because nothing changes at runtime, no new test is needed. A clean build plus the existing sprite, SPW and video tests should be enough to confirm it.